Settings files can hold radio-group values that no button represents, such as a TIFF compression code. Today the dialog shows no button checked for such a value, and loading the settings resets the value to the first button, which discards the user's setting. A group should be able to name a fallback button that shows such values and keeps them until the user clicks a button.

Right now ClampTableFields treats any radio value whose RadioIndex is -1 as invalid and writes RadioValue(r, 0) over it. ShowRadio uses the same RadioIndex, so nothing is checked. The table test already pins this: with kTable, 100 becomes 8, "the first value". Widening the value tables would not help, because the formats allow open-ended codes. So I'll give RadioSpec an optional `otherwise` button index, defaulting to -1 so existing groups behave as before. A ShownRadioIndex returns the exact match, falling back to `otherwise`. Both the clamp and ShowRadio then go through it, and the display and the clamp stay consistent.

The test should compare a plain group (kStepRadios) with one built on the same kSteps table but with `otherwise` = 2. Exact matches give the same index in both; 2, -1 and 256 give -1 or 5 in the plain group and 2 in the other. Clamping a table with that group should report 0 changes and leave kind at 2. The formats dialog probably depends on this for its compression group.